How the preview tool turns linear floats into PNG codes is worked out in one place, inside the PNG writer. It clamps each channel, applies sRGB encoding when asked, scales to 8 or 16 bits, rounds, leaves alpha linear, and paints NaN pixels opaque magenta. Other code that needs the same codes, such as the new tiled rendering path, cannot share that rule without copying it. The output codes must stay exactly as they are now.

Right now png_codes walks image.pixels and fills an RGBA vector of uint16_t itself. A NaN in any channel gives (top, 0, top, top), where top is 255 or 65535. Otherwise it calls encode_channel on r, g and b with the requested ColorSpace, and on alpha with ColorSpace::linear. encode_channel clamps to [0, 1] and applies the file-local srgb_encode for sRGB. It multiplies by top and rounds with lround. encode_channel is also declared in the header, so other code may depend on it.

I want the rule in its own unit, pixel_encoding.h, which the header now includes. png_codes becomes a thin wrapper that calls encode_codes over image.pixels.data() and its size, writing into the preallocated vector. I take the file's copies of srgb_encode and encode_channel out, along with the header's declaration of encode_channel. The header comment on png_codes then points to pixel_encoding.h and no longer repeats the rule. Working on a raw pointer and count, rather than an Image, lets callers encode any buffer of colours. Any remaining callers of encode_channel still need a look, and they will need to move to the new unit. The output must stay the same bit for bit: NaN becomes magenta, alpha is never sRGB-encoded, values clamp at both ends, 8-bit and 16-bit scale as before, and rounding matches lround. The existing PNG round-trip tests should catch any drift. A direct test of encode_codes on NaN, negative, above-one and mid-range values, for both spaces and both bit depths, would lock in the rule.